The match tests drive play through their own hand-written copy of the match frame: update each tank unless it is exploding, draw both tanks, present and clear. The game runs its own frame, so the tests can keep passing while the real frame drifts, for example in update order, in the explosion check or in what gets drawn. The combat soak and the benchmark have the same kind of copy. I want the match tests to play frames through the game's own match frame, so that the explosion-freeze and input behaviour they check is the behaviour players actually get.

Today `MatchTest::Frame` takes the arena and both tanks by reference. It calls `Update` on green and then red, each only when that tank is not exploding. It then draws both tanks with the `bang` image, calls `platform::present_frame(-1)` and then `platform::clear_frame()`. It never draws the arena. Nothing ties this sequence to how the game plays a frame, so the test checks a private imitation. The soak tool and the benchmark repeat their own versions of the same loop. Moving all of them onto the frame from the new combat match header removes those copies together.

The fixture already owns the arena and the tanks as shared references. The explosion test pokes at them directly, setting bullets, angles and held keys between frames. So I will not make the fixture own a match. `Frame` will take `TArenaRef` and `TTankRef`, build a match from those same references plus `bang` on every call, and play one frame. Because the match only holds the shared pointers, the tank state carries over between calls exactly as before. Building the match each time is cheap and keeps the test's direct access unchanged. The call sites change from dereferenced objects to the references themselves.

This does change behaviour in a few ways. The game's frame probably draws the arena as well, so each test frame does more work. The explosion test loops on wall-clock time until 2000 ms have passed since `hit_time`, so it simply runs fewer frames in that window. Its claims still have to hold on every one of those frames: the position stays at 200,300, the angle at 0 and the bullet is the frozen one. I need to confirm that the match frame keeps the "skip update while exploding" rule and the update order, green before red. The comment that the frame ending the explosion only draws the tank, with the next frame updating it, relies on both. I also still need to check that the real frame presents and clears the display the way the old helper did.

The test should keep pinning down the same things as before. The hit sets `exploding` to 1 and leaves `lives` at 4. The hit tank stays frozen for the two seconds. The frozen, expired bullet still hits red. Then comes one frame that clears `exploding`, and the next frame turns the tank to 45 degrees from two presses, moves it to 202,298 and fires a fresh bullet. If any of those fail, the game's frame really differs from what the old helper assumed.